In the news text editor, a triple click selects the whole paragraph (text block) instead of the line under the mouse. When one block holds several lines joined by line separators, for example text set from "one\r\ntwo\r\nthree\r\n", triple-clicking "two" selects everything. It should select only that line and its line break, as it does for a line that is a block on its own.

NewsTextEdit subclasses QPlainTextEdit and so far overrides only key handling and the MIME copy and paste paths. Mouse handling is all Qt's, and Qt's triple click selects a whole QTextBlock. Our text probably stores several lines of one block separated by QChar::LineSeparator, so Qt's "line" is the whole block. I will override mousePressEvent and let the base class run first. Then, only when there are no modifiers and the selection starts at the block's start and reaches at least to its end less one, I narrow it to the line under the mouse. I find the line from the LineSeparator before and after the cursorForPosition offset. Doing it after the base call keeps drag and double-click behaviour unchanged and avoids rebuilding Qt's click counting. It will also narrow a plain press that happens to fall on a full-block selection, which should be acceptable.

The edge cases matter. If the block has no separators, I return and keep Qt's selection. On the last line I end at the existing selectionEnd. On the other lines the end includes the separator, so the selection keeps its trailing break. The header needs the override declared. A test should double-click and then press on "two" in "one\r\ntwo\r\nthree\r\n" and expect selectedNewsText() to be "two\n".